When a save of the plug-in's data file fails, the data stays unsaved until some later event happens to save it again. If the failure flips between causes, the log repeats the same complaint. When saving works again, the log does not say how many tries failed. Failed saves should be retried on their own during play, quickly at first and then sparingly. Each cause should be logged once, and the recovery line should give the number of failed tries. The tests for this need the same file setup the diagnostics log tests already use.

Today this test file builds its own fixture. DiagnosticsLogTest sets up a temp folder, creates the data folder and starts the diagnostics log at the TinStarWarden log path. In TearDown it resets the log, sets an "end" entry on any open data file, saves it and deletes it, so later tests start from a log that is off and a data file that saves. The file also holds helpers: the LOG and DATA paths, noFirstEntries, linesHolding for counting occurrences, log() for reading the log and forgetDataFile. The save reports are changing to keep a list of causes already logged and a count of failed tries, and a retry is being added that the menu script runs once a second. Tests for the retry need exactly this setup, so I am moving the fixture and helpers into a shared plugin_files.h as PluginFilesTest. Here DiagnosticsLogTest becomes an alias for it. The existing tests then compile unchanged, provided the shared header keeps the same helper names.

The TearDown behaviour has to move over intact, including letting go of the data file, or tests will leak state into each other. The new tests should pin down several things. A failure repeating with one cause is logged once. Two alternating causes are each logged once. The recovery line reports "after 1 try" or "after N tries that failed". Retries come at every beat for the first few failures, then only every 10th beat.